The capability database reader currently skips lines it does not recognise and keeps going. A write then appends to such a file, leaving the foreign content in place. The wanted behaviour is that the database only accepts what its own writer produces. A single foreign line should make opening fail with a clear "bad message" error, for readers and writers alike. The file should stay untouched, so nothing builds on content of unknown origin.

Today, when opencapdb_r finds a file with junk such as "garbage line" or an entry with a malformed field like "bob:zz:1", it silently drops those lines. It still serves the well-formed "alice" entry, and putcapent_r later appends "carol" after the junk. The existing foreignLinesKept test pins exactly that tolerant behaviour. I want the opposite. Any line that does not match the writer's format should make the whole database count as damaged. Opening fails, returning nullptr with errno set to EBADMSG. Because the open refuses, no write can touch the file, and its bytes stay exactly as they were.

I'm rewriting the test as foreignLinesRefused. It writes a file with one garbage line followed by a valid alice line. That checks that a valid entry elsewhere doesn't rescue the file. The test clears errno first, expects a null return from opencapdb_r with EBADMSG, and checks that the file's content is byte-for-byte unchanged. The parser needs to report a failure on the first unrecognised line instead of skipping it. I still need to check that the writer-side open goes through the same check.